In the print dialog, the 参照... button opens the folder picker at the home folder when the field holds a folder that does not exist yet. It should start at the nearest existing folder above that path, so the user stays near where they meant to be.

Today Button1Click passes Folder->text() unchanged to AskMoveFilesFolder. An existing folder, with or without its closing "/", already opens correctly, and an empty field lands on the home folder. A path that is not made yet, such as sheets/new/deeper/, probably gets rejected somewhere in the picker setup and falls back to home. I would rather not change AskMoveFilesFolder, because it is shared and other callers may depend on that fallback. So I resolve the start folder here. I trim and clean the path, then walk up with QFileInfo::path until isDir is true. The loop stops at "/", and it only runs while the path is absolute so it cannot spin on a relative or odd one.

A blank field still passes an empty string, which keeps the home-folder case; cleanPath of an empty string gives an empty string as well. Relative text passes through cleaned without walking. The picker's result still replaces the field only when it is non-empty. The test table needs a case where sheets + "/new/deeper/" opens at sheets, alongside the existing slash, no-slash and empty cases.